When the answer options are shuffled, a question's explanation still cites options by their number in the bank ("phương án 2"). That number often points at a different option on screen than the one meant, which misleads learners. The explanation should name options by where they are shown, whatever the order.

In KhungCauHoi::hien, once a question is answered, the explanation line is built from txt::kDlGiaiThich plus c.giaiThich exactly as the bank stores it. The verdict part already uses the shown position (viTriDung), and m_thuTu holds the display order. So the verdict and the explanation can disagree as soon as the options are shuffled. The fix is to pass the explanation through a helper in the session rules before appending it. It would sit next to viTriCua and use viTriCua to remap each "phương án N" (case-insensitive) to the place that option is shown at.

I keep the helper in the rules layer so it can be unit-tested without the widget. I only touch single ASCII digits, so "phương án 12" is left alone. A number that names no shown option makes viTriCua return 0, and then the text stays as it is. A trailing "phương án" with no digit is also unchanged.

Tests should pin down these cases:
- a mixed sentence under the order {3,1,2};
- the identity order;
- the bare phrase.

A screen-level test should turn shuffling on with datDaoPhuongAn. It should then check across several questions that the explanation ends with the key's shown place, and that at least one key actually moved.